The customer-history benchmark gives numbers that can't be trusted. Today it alternates single saves with the history table present and absent, renaming it before and after each "without" save. Every rename makes the server drop what it knew about the tables, so each timed save also pays that cost. The two medians mostly measure this noise and not what history really adds to a save. I want a fair comparison of saves with and without history under the same machine load. I also want to know how much of the history overhead comes from comparing the customer's fields against the previous version.

Right now BenchHistory loops 2 * runs times. On odd iterations it renames the history away, does one timed SaveCustomer, and renames it back. Even iterations save with history present. Every "without" sample is therefore the first save after a rename. On the server path that rename is an ALTER TABLE followed by ForgetLearnt, so the save pays to relearn the schema. The "with" sample right after it also follows a rename back. Neither side is measured in steady state, and the percentage against the +20 % target mixes the real cost of writing history with the cost of rediscovering tables.

I'll restructure the loop into rounds. In each round I switch to "without", do a short block of saves, then switch to "with" and do another block. I use four saves per block and discard the first, because that one absorbs the relearning. Alternating blocks instead of running all-without then all-with keeps both sides exposed to the same drift in machine load, which is the point of taking turns. The entry number needs a running counter across blocks (1000 + ++n), so every save really changes something and produces a history row.

Since setHistory is now called with the desired state at the start of every block, it has to be idempotent. The first call asks for "off" while history is on. Later calls only alternate between the two states, since each round asks for "off" and then "on". For the local case I'll only rename when on differs from QFile::exists(file). For the server case I'll check whether the table exists, using OpenCustomerTables(dm) and HasTable("main", kHistoryTable), and return early if it already matches. Otherwise a second ALTER TABLE would fail on a missing table. It also avoids a pointless ForgetLearnt. The connection returned by OpenCustomerTables is wrapped in a unique_ptr so it is closed right away. I should check that this temporary connection doesn't interfere with the separate TDbConnection used for the rename.

For the breakdown I'll add a line for field comparison. I'll build a second image that differs in entry 3, serialize both with SavedParts at 45000, and time ApplySavedParts into fresh TConfigImage objects followed by DiffImages, using MedianMs over runs. That approximates the comparison work a history save does against the previous version. This needs ImageFields.h included. I should confirm that SavedParts, ApplySavedParts and DiffImages are declared there with these signatures, and that MedianMs passes an int index to the lambda.

Edge cases: runs must be at least 1, or the medians index empty vectors. That was already true before, so nothing new. With runs rounds I get 3 * runs samples per side. A test, or simply running the benchmark, should confirm that the history table ends in the "on" state, that no save reports failure, and that repeated setHistory calls with the current state do nothing on both the file and server paths.